Computing a project is about to end with a single notice box. It gathers doubtful inputs and failed code checks, such as a wind vibration coefficient below 1.2. The scripted project this test types in, saves and reopens should stay a plain case. Its values should not set off that notice, so the save/open and last-directory tests keep checking only what they are meant to check.

This test fills the form by typing: heights 10;20;30, frequency 0.5, damping ratio 0.05, masses 100;100;100, first mode shape 0.1;0.5;1, terrain index 1, wind pressure 0.45 and shape coefficient 1.3. It then checks that reopening the saved file gives the same texts back. Computation is gaining a notice that appears once the results are complete, and the main window test already expects informational prompts titled "提    示" from heavy projects. A mode shape that is very small at the lower points probably pushes their wind vibration coefficients down toward the minimum. Any scripted compute on this project could then raise a box the test does not expect or answer. I still need to confirm whether this file computes at all and which check the old values would fail.

I would rather change the sample data than teach this test to dismiss the notice, since the notice is not what it is about. I am choosing a flatter shape, 0.3;0.6;1, which keeps the top at 1 and the same three points, so the save and reload logic is exercised exactly as before. Every place that types or compares the mode shape text has to move together: the typing helper and the QCOMPARE after opening, in both the open-dialog test and the last-directory test. Otherwise the round-trip assertions break.